The spherical-to-Cartesian formula that turns a polar angle and azimuth into a direction is written out more than once. It appears in the lobe samplers for diffuse and glossy reflection and again in the light-source triangle shooter. It should live in one place with the rest of the float geometry. All sampling paths should then build directions with identical float operations, and the results must not change.

In this file a local helper, LobeDirection, computes sin θ cos φ, sin θ sin φ and cos θ in double, with each component rounded to float once. SampleDiffuseLobe and SampleGlossyLobe both use it before rotating the pole onto the normal or the mirror direction. The light-source shooter spells out the same expression inline. The shared geometry header is getting a set of small free functions, so that every caller performs the same float operations in the same order. One of them, SphericalDirection, has exactly LobeDirection's body and the same documented meaning: polar angle from +z, azimuth from +x. So I delete the local helper and call the shared one at both sites. I prefer this to keeping LobeDirection as a wrapper, because a second name for the same formula is how copies could drift apart.

Nothing else in the samplers should change. The draws stay in the same order, the glossy acceptance test against kGlossyAcceptBound stays as it is, and so do the normalisation and the ClampedAcos calls, so the random sequence and outputs stay bit-identical. I still need to check that no other code in the project calls LobeDirection. A test should fix some seeds and confirm that diffuse and glossy samples, and the light-source rays, match their earlier values exactly, including at θ = 0 and φ near 2π.